The administrator check keeps a test's override in a process-wide static. An override installed in one run survives into the next unless someone clears it by hand. The override should belong to the current run, like the other per-run state, so that runs and tests stay isolated from each other.

Today `setAdministratorCheck` stores a `std::function<bool()>` in a function-local static behind `installedCheck()`. `IsAdministrator` calls that function when it is set and otherwise asks `platform::System::hasAdministratorRights()`. That static lives for the whole process, not the run. Its lambdas also capture a test's `this`, so a stale one could outlive its fixture. The temp path, found viewer files and printer source are moving to `platform::runObject<...>()`, so I'll do the same here: a small per-run state struct holding a pointer.

I'll also switch from a `std::function` to a `Check` interface with a virtual `IsAdministrator`, passed as a raw pointer that the caller owns and clears. That mirrors the printer source and avoids copying captures. Null keeps the meaning "ask the system". The header drops `<functional>`. The main-window test fixture gets a small `Check` subclass that reads its `administrator` bool by reference, and resets the check to `nullptr` in TearDown. A test should show that an installed check is used, that null restores the system answer, and probably that a fresh run starts with no override.